The codebase's formatting has drifted from the project's formatting style. Some function bodies are collapsed onto one line, trailing comments are padded inconsistently, and some lines run too long. The sources should match the formatter's output so that future changes produce clean, behaviour-neutral diffs.

In this test helper, the `TempProgramFolder` destructor and `removeFile` each sit on a single line. The destructor clears the program folder path, and `removeFile` deletes a file under the folder. The project's formatting configuration seems to no longer allow short functions on one line, so the formatter would expand both bodies into normal braced blocks. The constructor and `writeFile` already have that shape. The same cleanup likely touches many other sources: trailing-comment alignment, one-line `case` labels, and wrapping of long calls.

I want to run the formatter over the tree rather than hand-edit selected spots. Hand-editing would leave the code still out of sync, and the next formatted change would pick up the noise. Nothing about behaviour changes: the same calls happen in the same order. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing left to fix.